Importing a large Excel (.xlsx) sheet means reading the whole sheet into memory before any row can be used. Memory grows with the file, and a consumer that wants only some rows, or wants to stop early, still waits for the full read. Rows should reach the importer as the sheet is read.

Today every Source has only read(), which returns a whole SourceTable. For xlsx, openSource builds it with tableFromGrid(readXlsxSheet(...)), so the full grid is in memory before any header or row choice is applied. readDefinedTable goes through the same path. I want a second entry point on Source, stream(tableName, TableRows&), that hands over the column names and then rows one at a time. The default implementation just calls read() and replays the rows from firstRowNumber, stopping when the consumer returns false. That lets each format add real streaming only where its reader supports it, rather than reworking every reader at once.

For xlsx the hard part is header handling. A header row after the first wanted rows means the wanted rows have to be held until the header is reached. If there is no header row, names are generated when the chooser is constructed, and if the header row is never reached, by end().

The naming must match tableFromGrid exactly, so I'll pull that logic out into a shared helper. A test should check that streaming and read() give the same columns and row numbers across header, firstRow and lastRow choices. It should also check that reading stops once the last wanted row is passed, unless the header still hasn't been seen.